Syncing a large storage makes the desktop client's memory jump sharply while the full remote listing is fetched. The recursive listing is first decoded completely into the API client's own file values, and only afterwards turned into the sync engine's files, so for a moment the whole listing exists twice. That moment is the client's biggest memory step. Each listed item should become an engine file as soon as it is read. The resulting files, their order and any decoding errors (including which item and key failed) must stay exactly as they are now.

Today `SyncAPIClientAdapter::syncRemoteFiles` unpacks `Quarlink::recursiveFiles`, which yields a complete `std::vector<Quarlink::File>`. It then hands that vector to `RemoteSyncFile::make(std::vector<Quarlink::File>&&)`. That overload already moves each remote value into its engine file rather than copying it, and it leaves the input empty. That helps only after decoding has finished, though. By the time `make` runs, every `Quarlink::File` of the listing is alive, and as it builds the engine files both forms coexist until the source vector goes. So the peak is still roughly the listing held twice, and for a big account that is the largest allocation the client makes.

The fix has to happen at decoding time. The listing request hard-codes `CloudMetaPackage<std::vector<File>>` as its success value. I want it generic over the element type, with the existing name kept as an alias for the `File` case so other callers are untouched. The decoder already builds a vector element by element, so an element type whose static `decode` runs `Quarlink::File::decode` and immediately wraps the result via `make` means each API-client value lives only for one element. What accumulates in the vector is just the engine file.

I considered the alternatives and rejected them. Converting the vector in place after decoding does not lower the peak. A hand-written streaming parser for this one request would duplicate the envelope, meta and error handling the generic decoder already does. Reusing `File::decode` inside the item's own decode keeps validation and error reporting identical by construction.

Some details need care. The element's decode must propagate the `DecodingError` unchanged, so the decoder attaches the same coding path, including the array index, as it does for `File`. A small helper then pulls the engine files out of the decoded items. It must keep their order and leave the items vector empty, swapping it away so no capacity lingers. Normalisation must still come from `make`: a folder path ending in a double slash becomes a single trailing slash, the hash is lowercased, and the identifier becomes a remote `SyncFileID`. Elsewhere in the same effort, `Platform::Data` probably also needs to take a received body over without copying it, since the raw answer is another whole-listing-sized buffer.

The tests should not depend on the adapter. I'll build a realistic listing answer in JSON: a folder and two files, with an uppercase hash, a doubled slash in the folder path, and distinct modification times. I'll decode it once as `Quarlink::File` and once as the new element type through `JSONDecoder::makeDefault()`. The files from the new path must match `RemoteSyncFile::make` on the old path via `Sync::sameFiles`, with spot checks on the path, the lowercased hash, the name, the remote identifier and the modification date. The test should also check that the items vector is empty afterwards.

A second test makes the third item's `id` a string. Both decodings must fail with equal errors and equal coding-path strings, and the path must mention "Index 2", so a regression that loses the element context is caught. The helpers for building the JSON belong in an anonymous namespace in this test file. The file also needs the includes for `JSONDecoder` and `CloudMetaPackage`.